A network print job is reported to its sender as printed, and its queue record set to printed, the moment the host's printer queue accepts it. If the queue then holds the job (a paused printer, no paper) or later cancels or aborts it, the sender has already been told it printed. The same happens after a restart: a job the queue still holds is reported as printed. Instead, "printed" should be reported only once the queue completes the job, and a cancelled or aborted job should be reported as failed with a reason. While a job waits in the queue, its sender should hear so once, with the queue's reason. All of this must survive a restart of the host program.

Today, once the executor finishes a job, the callback passed to StartPrintJob calls ReportJobEnd with result.printed straight away, and the executor writes the queue record itself. So "printed" means only that the queue took the document. On the next run, SettleQueueJob reads queueJobState and treats Pending, Processing, Stopped and Completed all as printed. It also counts an accepted job that is Held or Unknown as printed. Every one of these is a guess about a job that may still end badly.

I will keep watching the queue job until it ends. The job gets reportPrinted = false, so the executor no longer writes record 2 on its own. When the result is printed and carries a queueJob, the download goes to WatchQueueJob instead of ReportJobEnd. If the result is printed but has no queue job, ReportJobEnd still reports it. A failed result keeps its old path. WatchQueueJob deletes the job folder, stamps the acceptance time, and rewrites the entry under this run's id. It then hands the job to a HostQueueJobWatch member, whose callback is OnQueueJobOutcome. Printed, failed and waiting outcomes map to ReportJobEnd or to a single new waiting message: command 1, cmdUI 2, opt 1, with the reason. Senders that do not know opt 1 should ignore it. On the sender side, the test that used opt 1 as "not a result" now needs some other value.

Polling the queue takes a local request per job, so it must not block the GUI thread. A QTimer running every QUEUE_POLL_MS, created only when the chat is connected, calls StartQueuePoll. That function starts a std::thread only when there are watched jobs and the atomic m_polling was false. Before starting, it joins the previous thread, which has already finished. The thread body catches everything, and a failure to create the thread is logged with m_polling reset. The destructor joins the thread first, because the lambda holds this. Outcomes probably arrive on that worker thread, so I still need to check that ReportJobEnd, WriteEntry and the emitted signal behave correctly when called from there. A plain QtConcurrent call would hide the lifetime question, which is why I use an explicit joinable thread.

The entry now stays while the folder is gone, so newJobFolder must also skip a stamp whose entry file still exists. Otherwise a new job arriving in the same second could overwrite a watched job's entry. The entry also journals queue_accepted_at and waiting_told. waiting_told is written before the signal goes out, so a later run does not repeat the notice. ReportUnfinishedJobs reads the printer name and code back and calls the reworked SettleQueueJob, which now returns Settled and sets a reason. It uses queueJobStatus(...).state in place of queueJobState. Completed, and Gone when the job was accepted, mean printed. Pending, Processing and Stopped, plus Held and Unknown when accepted, mean watch. Canceled and Aborted give the watch's reasons when the job was accepted, and REASON_HOST_EXITED otherwise. A queue job that never got its document is still cancelled.

For a re-watched job, the time already spent counts from the journaled acceptance. If that timestamp is zero, in the future, or otherwise outside [0, now], I treat it as now. That way a missing timestamp cannot expire the job at once, nor a clock set back extend its wait without end.

Tests should pin down several things. A printed result reports nothing until the queue completes the job, and then reports it once. A cancelled or aborted job fails with its reason. A job waiting on a stopped queue gets exactly one opt 1 notice carrying the queue's text. A restart re-watches a held job and does not repeat the notice when waiting_told is set. A new job folder in the same second skips a name whose entry still exists. The CUPS test should also show that a disabled queue reports its reason through queueJobStatus.